The BApplication constructor now takes the desktop id and catalogue name alongside the signature, and the window-frame constant is going away. The paint benchmark still uses the old one-argument constructor and kWindowFrame, so it no longer builds. It needs updating so the benchmark keeps compiling and running.

The benchmark's MidGame fixture builds its BWindow from kWindowFrame, and main constructs BApplication with only the four-character code 'dcwt'. The shared layout header is dropping kWindowFrame, kMenuBarFrame and kViewColor, keeping kViewBounds. BApplication's constructor now also wants a reverse-DNS desktop id and a gettext catalogue name in place of the build-time KIT_DESKTOP_ID and KIT_CATALOG. Both uses in the benchmark stop compiling.

For the window, I could add a local frame constant. But the benchmark only measures painting in the view, and the window's position on screen doesn't matter there, so kViewBounds is enough and matches the view's size. For the application, the test main uses a GameApplication subclass with the game's signature, id and catalogue. The benchmark needs none of that, so I keep plain BApplication and give it its own 'bnch' code, "paint_bench" as the id and "tavrin" as the catalogue name. Probably nothing new needs testing; the benchmark just has to build and run offscreen.